Loading a history file back into the live database copies its rows one at a time. When a key already exists, a second lookup compares the whole row. That is slow for large tables and adds code that is hard to follow. The copy-back should run as a single set-based operation. Its results must not change: identical rows are skipped, a row with the same key but different values fails the copy with error 3022, and the count of rows written is returned.

Today copyBack goes through copyRows with compareOnClash set. That path steps a SELECT on the history connection and inserts each row into the live one. On a primary-key constraint error it collects the row's values and calls sameRow, which re-selects by InpDate and compares every column as text. It then either skips the row or raises DuplicateKey. That is one round trip per row plus an extra query per clash. I want to attach the history file to the live connection as "rrk", remembering its path in m_path and the state in m_attached. Then plain SQL can do the work: count the conflicting rows whose key matches but whose columns differ, and if there are any, fail with 3022. Otherwise insert the rows that are not already present. A small scalar helper covers the counting queries. copyOut keeps the row loop, so copyRows drops only its compareOnClash parameter, and sameRow goes away.

The catch is that DETACH fails while a write is open on the live connection. So close() has to detach first and only clear m_attached on success, and the load must call close() after CommitLive or RollbackQuietly rather than before. RirekiLoad needs both orderings moved. A test should pin down three cases: a load whose rows are partly identical to existing ones, a clash with different values returning 3022, and a file that is detached after both commit and rollback.